The File menu offers no quick way back to files used earlier, and its commands have no keyboard shortcuts. The File menu should end with a numbered list of recently opened loan files, and Open, Save, Save As, Print, Export and Exit should answer to the usual Ctrl keys.

The frame window builds its menus from the command table. It keeps a list of actions for the window list, which fillWindowList rebuilds when its menu opens, and every window-list entry past FirstChildCommand is explained by that list's single status text and help page. Recent files need the same treatment. So I declare fillRecentFiles(QMenu*) beside fillWindowList and keep the actions it makes in m_recentFileActions, which lets each refill drop the old entries before adding new ones. The entries get commands starting at FirstRecentFileCommand, one per RecentFiles::Limit slot. Hovering any of them, or asking help on one, should lead to the first number's text and page, the same way the window list already works.

The entry text is "&N" plus the path, with the home folder shortened to ~ and long paths cut in the middle. Any & in a file name has to be doubled so it does not turn into a mnemonic. The shortcuts should come from the menu table and be read as portable text. Tests should check the key strings and that Ctrl+S saves a loan that already has a file without opening a file dialog. They should also check that Print stays disabled and that the recent files, a&b.AMT included, come at the end of the File menu.